The 256-pixel skin size is defined separately in several places: the canvas has its own size constant, the mask grid has another, and the command line reaches into the canvas for it. All of these should read one shared skin size, so that the surfaces cannot drift apart and callers do not need the canvas just to learn the dimension.

Right now canvasImage wraps the canvas bytes in a borrowed QImage. Its width, height and stride come from core::Canvas::kSize multiplied by Picture::kChannels, with three bytes a pixel and no padding. The canvas and the mask picture code each get the dimension from their own class constant, while the tests and the CLI row check read Canvas::kSize. As a result the canvas header is not the only place that says what a skin measures. I am moving that value into core/skin_layout.h as core::kSkinSize and dropping Canvas::kSize. That way the canvas, the mask grid and the command line all depend on the layout rather than on each other. The CLI's last-row bound changes from kSize - 1 to lastBefore(kSkinSize). The meaning should stay the same, but I still need to confirm what lastBefore returns.

In this function only the name changes. The buffer is still kSkinSize rows of kSkinSize × 3 bytes, which matches the m_image allocation in Canvas. That match is what keeps the borrowed QImage from reading past the end. The first-paint test should still compare the image size against kSkinSize in both dimensions and check every pixel against canvas.pixel. Any other use of Canvas::kSize will stop compiling and will need the same rename.